The play panel currently lives directly on the main window, TForm1. The window itself owns the player browser, the play list, the drag buttons that add songs to the play, download and card lists, the save/load/clear buttons, the panel's accessibility names and the Space shortcut that pauses and resumes playback. This makes an already large window harder to follow and to change. The play panel should become a self-contained part that the window hosts. What the user sees and does, and what the existing tests check, must stay the same.

At present TForm1 builds the play panel itself in buildPlayPanel and wires it up in connectPlayerHandlers. It also holds the panel's widgets as its own members: WebBrowser3, SeSkinPanel1, playListView, playloadbtn, dragdownbtn, dragcardbtn, SeSkinButton4 and the rest. Window-wide setup code touches these members directly. describeControls gives most of them an accessible name. addShortcuts pairs playListView with playdelbtn for Delete and puts the Space play/pause handler on SeSkinPanel1. rowName walks playListView as well. The panel's knowledge is therefore spread across the window.

I am moving all of that into a separate panel object that the window creates and exposes through playPanel(). The panel is built from the player/download hosts and the client. It asks the window for what it needs through two callbacks: the chosen result rows and the search words. When the user wants to download or make a card from the chosen rows, the panel emits downloadChosenAsked or cardChosenAsked, and the window connects these to its existing dragdownbtnClick and dragcardbtnClick handlers. I prefer this to giving the panel a pointer back to TForm1, because it keeps the panel independent of the window's internals. The accessible names, the Delete pairing for the play list, the Space handler and the player's "播放器" name all leave the window's setup code, and the panel probably has to set them itself. I still need to check that rowName continues to search the play list through the panel.

In this test file, the widgets that used to be reached directly on the form are now reached through form->playPanel(). That covers WebBrowser3's visibility at startup, SeSkinPanel1 in the region-switching check, playloadbtn's "装" text, and playListView in both the palette loop and the white Base check. The file needs the play panel header for this. The archive, download and card tests change the same way.

The assertions themselves stay unchanged. That is the guarantee I want: the player starts hidden, the play panel is visible in the default view, and the play list keeps its inactive selection colours and white background. Together these confirm that moving the panel out of the window does not change its behaviour.